The cards page refuses hexadecimal card numbers, but the MF readers report cards in hexadecimal, so those cards cannot be entered. The PIN field takes as many digits as its database column holds, while the door controllers keep only four, so a longer PIN is stored but never works at the door. Wanted: the card number field takes 0-9 and A-F (either case, stored in upper case and padded as now). The PIN field takes at most four digits as they are typed, and an empty PIN still means the default 7391. Both tooltips should state these rules.

Today both card edits get the same QRegularExpressionValidator, "[0-9]*". The tooltips say "digits only, at most %1" and take the number from the edit's maxLength. The PIN edit's limit therefore comes from the CD_PASS column, and the old test only expected its tooltip to contain "6". The current test loops over both edits with one shared list of refused texts, including "12a4", and one accepted text, "1234". That test encodes exactly what I now have to change.

There are two causes. A card number is not always decimal: the MF readers give it in hexadecimal, so "12a4" has to be accepted for eCDNumber and still refused for eCDPass. The PIN limit is also the wrong one. The column holds more than the door controllers keep, so a PIN of five or six digits passes every check and then fails at the door.

For the number, I widen the validator to "[0-9A-Fa-f]*". I do not force upper case in the edit. The holder types what the reader shows, and refusing lower case would only frustrate them. The back end does the upper-casing along with the zero padding it already does, so "a1b2c3d" should be stored as "000A1B2C3D". For the PIN, I could shrink the CD_PASS column, but that needs a schema change for a rule the hardware sets. Instead I keep the "[0-9]*" validator and set maxLength to a four-digit constant on the edit. maxLength truncates typing cleanly, so "123456" becomes "1234". A regex like "[0-9]{0,4}" would also reject the fifth key, but the limit would be less visible and the tooltip could not report it. The tooltip then names the rule directly: four digits, and empty meaning 7391.

There are edge cases. A minimum length cannot sensibly be enforced in the edit, because every PIN passes through one, two and three digits while it is being typed. The refusal of a one-to-three-digit PIN therefore belongs in the back end's PIN check, which also maps an empty PIN to 7391. A letter beyond F, such as "12G4", and a leading space or a dash must still be refused in the card number.

Other things have to change too. The back end's post checks need to accept hex digits in CD_NUMBER and refuse a card without a number. The typing test in the other suite assumes every edit takes its full column. It needs a per-field limit for eCDPass of four, and that limit must still be no larger than the column. Other tests that posted a card with no number need a number filled in.

In this file, I restructure the validator test into per-edit cases with separate refused and accepted lists. Refused for the number: "12AB-34", " 123" and "12G4". Accepted for the number: "1234", "12a4" and "0A1B2C3D4E". For the PIN, "12a4" is refused. The tooltip assertions become "A-F" for the number and "4 digits" for the PIN. A second test types key by key through real key events, because maxLength is applied by the edit to its text, not by the validator's validate(). It checks that eCDPass's maxLength is 4, that "123456" becomes "1234", and that "9x8y76" becomes "9876". It also checks that "a1b2c3dg" stops at the "g". After posting, no report should be raised, and the row should hold "9876" and "000A1B2C3D".